The settings page for the report store needs to show, next to the retention and size limits, how much disk space the store uses right now. Today the on-disk size, counting the write-ahead log, can only be had through the slow full-scan info() call. That is too slow for opening a dialog.

ReportStore::info() opens the store and sums the file size of the database plus its "-wal" companion, ignoring any file that cannot be stat'ed. Then it takes readLock and runs a full scan for counts and times. The header warns this scan can take a second on millions of reports. The new storeLimits() in ReportSources wants the megabytes in use alongside counts(), which it already calls. Calling info() there would repeat the expensive scan just to get the size.

I'll move the size summation into its own const method, fileBytes(), and declare it in the header next to info() and counts(). I'll have info() call it so there is one definition of "file with its write-ahead log". fileBytes() needs no lock and no open database. It only stats paths, and a missing file still counts as zero. The caller guards on isOpen() and !isOpening() anyway. A test should check that fileBytes() equals info().fileBytes. It should also cover a missing -wal file.